Every listener on the link's notifications today pays for per-packet trace lines, byte counts and receive dumps, even when it only cares about failures. Examples are the main window, matrixctl and the gateway. Those diagnostics should be built only for a listener that asks for them, such as a test or a bench, so ordinary transfers skip the cost.

Today noticesWanted() returns true as soon as anything is connected to the notification signal. trace, traceBytes, onReceived, store and EdidTransfer::download all use it to decide whether to build Trace lines, DataReceived counts and ReceiveDump text. The window connects to catch failures, so every packet is formatted and emitted for nobody. A listener being connected says nothing about what it wants, so I need an explicit opt-in. I'll keep a m_diagnosticsWanted flag with a setter, off by default. diagnosticsWanted() requires both the flag and a connected receiver, and it replaces noticesWanted everywhere. The lcLink debug log still gets trace lines on its own, because trace and traceBytes check isDebugEnabled first. FirmwareTransfer's sent hook builds its dump without checking anything, so it needs the same guard.

The existing tests and the bench rely on traces and dumps, so they must call setDiagnosticsWanted(true) before connecting. A new test should run one ExecuteCommand with the flag off and then on. With it off it should see no Trace, ReceiveDump or DataReceived. With it on it should see two traces (request and reply), one dump and one count.